The catalogue editor's record preview decides which page of the test to open for a section from its own hard-coded list of page numbers. That list repeats the order of pages that the test window walks through. If the walk is rearranged, the preview silently opens a page that draws from another section. The preview should always open the first page of the test that actually draws from the record's section, as the test window defines it.

The preview file keeps a private `pageOf` switch from `Section` to a page number. For example, it maps Elements to 1, Substances to 11 and Amounts to 12, and it falls back to 1. `PreviewSession::show` takes that number and passes it to `m_model.ShowPage`. The same knowledge already lives in `frm_AppMain::m_Walk`, the list of steps with their page, next page and sheet. Today the two agree, but nothing ties them together. I want the walk to be the single source. Each `WalkStep` gets an optional `Section`; the start page has none. `frm_AppMain` gains `firstPageOf(Section)`, which returns the page of the first step in walk order for that section. If no step matches, it falls back to `m_Walk[1].page`, which matches the old default of 1. Definitions feeds both the definitions page and the terms page. "First" means walk order, so it resolves to page 3, as before.

In the preview, `show` takes the `Section` instead of a page and asks the model for the page after `StartTest` has succeeded. The call site in `showRecordPreview` passes the section straight through, and the local switch goes away. The draw index computation stays as it is. A window test should loop over `allSections` with an empty catalogue. For each section it opens `firstPageOf(section)` and checks that exactly one "Auf dieser Seite fehlen Aufgaben" notice appears and that it names that section. This proves the page really draws from it.